The worker tests have grown more scaffolding than they need. They carry private helpers that are each used once or that repeat what the shared test utilities already do. They spell out a little-endian length word byte by byte. One test checks the last two sink lines by hand even though the fixture has a helper for that. Two tests each start the worker just to check one thing. I want the file shorter and easier to read, with every test checking exactly what it checks today, so that new worker tests are easy to add.

Right now the file builds the fast timings with a function, `quickWorker()`, that creates a `WorkerTimings` and sets three fields: `frame.failurePause` to 5ms, `connect.cyclePause` to 10ms and `connect.readyPause` to 10ms. The fixture's `Worker` is built from it. Those values never change, so a single const object with designated initializers says the same thing in one line. I have to keep the nested order (`frame` before `connect`) and the field order inside `connect`, because designated initializers must follow declaration order. The values stay as they are, so every timing-sensitive test behaves as before.

`itemWith` makes a `PackageItem` named "uc.bin" and hands it the image through `setData`. Building a package item from an image is a general test need. I am switching the call sites to `imageItem`, which I expect to live in the shared test support. I still need to confirm that it sets the same file name and data, or that these tests do not care about the name. The length-word setup in the full-image test writes four bytes by shifting `regionSize`. Replacing that with `le32(type.regionSize)` copied to `image.end() - 8` is equivalent: `lengthAt` was `regionSize - 8` and the image is `regionSize` long, so the position is the same. The fill with 0xFF over the last eight bytes also stays the same. I need to check that `le32` returns exactly four little-endian bytes, or the copy will spill.

`kindsOf` and `waitForRequests` each serve only a little. `kindsOf` is used only in the chip-erase test, so I put its loop inline there. `waitForRequests` was a thin wrapper around `camera.waitForRequests` with `kLongEnough`. Its one useful part was the note that the count starts from the end of `connect()`. I move that note to the cancel-during-programming call and drop the wrapper, so the camera call is visible at each use.

The empty-run test and the refused-second-start test both start the worker on the fixture's port. I merge them. The merged test starts the worker and checks that a second `start` with another sink and port returns false. It then runs the empty job list and checks the exact five-line sink sequence. After that it still requests a connect and waits for `MsgLinkState` on the original sink, which proves the running thread kept its own port and sink. The one thing to watch is that the refused start must not add anything to `sink`. Otherwise the exact-sequence check fails. Since the refused call used `otherSink`, that should hold, and the test now pins it down too.

In the stop-during-write test, the hand-written check (assert at least two lines, compare the second-to-last and last) becomes `lastLines(2)` compared against {"MsgJobsDone 0 0", "MsgLinkState 1 0"}. `lastLines` clamps with `std::min(count, lines.size())`. With fewer lines it returns a shorter vector and the comparison fails anyway, so dropping the explicit `ASSERT_GE` loses nothing.

No production code changes. The goal is that every assertion from before still exists in some form: the same job-kind order, the same failure texts, the same final lines, and the same refused start. The build should drop the now-unused private helpers cleanly. The suite should pass unchanged except that the merged test now has a single name.